When a CPUID dump is replayed, a capture or report written during that session can land under the dump's own file name and overwrite it. That destroys the input being replayed. Output in replay mode must never replace the dump, and normal runs should behave as before.

Right now StartReplay loads the dump into a CPUID table, installs it with UseCpuidTable, clears the tick counter and prints the "Replaying CPUID dump" line. Nothing tells the report-writing side which file is being read. If the user asks for a capture or text report with the same name as the dump, the writer replaces the dump. The file reports/text_file.hpp is where output files get written. I'll give it a protected path: StartReplay registers the dump name, and SelectCpuidSource clears it with an empty string when the request is not a replay. That way a value from an earlier call can't leak into a live run.

Refusing in the argument parser would only catch names spelled the same way. A check at write time covers every output path. Whether that check should compare normalised or canonical paths instead of raw strings still needs a look in the writer. Tests should confirm two things: writing a report to the dump's name during replay leaves the dump unchanged, and the same write in a non-replay run still succeeds.